The simulator gives no outside view of what its devices currently hold: the controllers' stored buffers and restart counts, and the modem's registers. Tests and tools need that state kept in a file and updated as it changes while the simulator runs, without stopping it.

ServeBridges loops until `stop` is set. In each round it polls the bridges' descriptors, forwards what arrived, and flushes the bytes that are due. It gives the caller no hook, so the only way to observe device state from outside would be another thread. That thread would race with the devices as they handle bytes. A round is the natural point where state settles: a round's bytes have been taken and sent. So I am adding an optional `afterRound` callback, run at the end of each loop iteration on the serving thread itself, which keeps the devices single-threaded.

The header declares it with an empty default, so existing callers still compile. The call is guarded with `if (afterRound)` because invoking an empty std::function throws. The callback runs on every round, including timeouts with no traffic, so the caller has to skip a write when nothing changed. The main program's callback may also set the stop flag when the write fails. A test should check that the callback fires after the bytes of a round have been sent, and that leaving it out keeps the old behaviour.